When a merge runs long enough to produce chunks, the final output is only built at the very end, by reading every chunk this run wrote back off the disk. For a long series that is a second full pass, and a chunk that goes missing or cannot be read at any point before then fails the whole run at its last step. I want the output to grow while the segments are being read, so that finishing only has to put it in place. A full disk must still be reported with the name of the file the lost data was meant for.

Right now `MergeJob::Run` gathers segments into a staging group. Each time `group_size` goes over `chunk_threshold_`, it commits the group as a chunk. If no chunk was written, the group becomes the output when the loop ends. Otherwise the last group is committed as one more chunk and `AssembleChunks` joins the chunks into the output by reading each one back. Every chunk is read from disk a second time, and all of that reading happens at the end. A chunk removed in the meantime only shows up as a failure after the whole series has been read.

My plan is to create the output staging file as soon as chunk 1 is committed, copy that chunk into it, and from then on append each segment to the output as well as to the current group. When the loop ends, the last group is committed as the final chunk. The output, which already holds all the data, takes the place of the group and only needs its name. Only the first chunk is ever read back, right after it is written, so the window for it to vanish is short. I could have kept `AssembleChunks` and made it faster, but that still reads back every chunk. Writing the output from the start with no chunks at all would drop the chunk files, and the naming and messages depend on them. So `AssembleChunks` goes, and `CopyChunkInto` takes its place. The comment on `kReadFailed` should now say that only the first chunk can fail to read back.

The failure order in the loop has to keep the lost data tied to the right file name. The check for a failed group write with chunks already out comes before the output append, and it names chunk `chunk_count + 1`. A failed append to the output, or a failure to create it, names `kOutputFileName`. `group_size` is now increased after those checks. When `write_failed` is set with no chunks yet, the loop still reads on until the threshold is crossed or the series ends, so the status names either the first chunk or the output.

Each segment now goes to two staging files through `Append`, so I want the POSIX and Win32 staging files to buffer writes. `AppendFileContents` and `CommitAs` must flush the buffer first, and a failed flush sets `failed_`. In the POSIX `CopyFrom` I am dropping the `copy_file_range` path and keeping only the plain read/write loop. That way every copy fails the same way, in the same order as the buffered appends. This is a judgement call, and I still need to check how much speed it costs.

The full-disk tests need a real disk. At 256 KiB, with both the chunks and the output taking space, there is too little room to hit each failure point on purpose. I am moving to a 4 MiB tmpfs and turning the tests into a parameterized suite. Two 1536 KiB segments with the default threshold should name the output. The same segments with a 1024 KiB threshold should name chunk 1, because the first write already fails and only crossing the threshold settles which file it was. Segments of 300, 300 and 1536 KiB with a 500 KiB threshold let chunk 1 and its copy in the output fit, and the next data does not, so the status names chunk 2. Every case also checks that the earlier output is still there and that no staging files are left.

The chunk-removal test needs a new trigger point. Before, `ChunkRemovingFileSystem` removed the chunk the second time it saw it, which was just before assembly. Now the chunk is read back when the output staging file is created right after chunk 1 is committed. So the fake removes the chunk the first time it sees it exists, and the test becomes `ChunkMissingWhenReadBackIsReported`. Its expected outcome and status text probably still need a look.